Files that the suite rewrites by writing a sibling and renaming it over the original lose the original's owner, group, mode, DOS attributes and access list. A read-only or locked target can also be silently replaced. Replacing a file this way should follow the same rules as rewriting it in place, so permissions and locks hold.

Today each writer does its own rename. WriteAndRename calls MoveFile with its replace flag as replaceExisting, and the administration install calls it with replaceExisting true. ReplaceWithCopy and ReplaceHiveFile call rename() directly and copy only some metadata by hand: fchmod of the old mode, plus a best-effort fchown in one place and not in the other. Nothing checks whether the caller may write the target or whether another holder forbids writing it. DOS attributes and the access list are dropped. A rename only needs rights on the directory, so a read-only or locked file can still be swapped out.

I want one declared entry point beside MoveFile, with a native UTF-8 variant, that every rewrite-by-rename uses. It refuses with 5 when the target may not be written or is read-only, and with 32 while a holder forbids writing. It carries over owner, group, mode, DOS attributes and the access list. When the caller cannot give the file away, the caller stays the owner, and no set-id bit should pass to it. A missing target is simply created. On failure the replacement file stays where it is so the caller can remove it, and errno and the last error are set. I should not put this logic into MoveFile, because a plain move must keep its own semantics. Callers lose their hand-rolled fchmod/fchown code. ReplaceWithCopy still needs the umask-based mode for new files. Tests should cover a read-only target, a held target, ownership and mode preservation including set-id stripping, and a missing target.